The main window has no MIDI monitor and no level meter. The View → Monitor menu item exists, but it is greyed out with the other commands for windows that are not in this version yet. Users therefore cannot see per-track MIDI activity or output levels during playback. We want a monitor tool window that the menu toggles, with the menu check mark showing whether it is open. We also want a level meter in the main control bar.

Today the main window header declares the editor frame, the autosaver and the usual widgets: tabs, the piano roll and event list hosts, the target combo, the position label and the status panes. It has nothing for monitoring. In buildMenus, kViewMonitor sits in the list of commands that are disabled because their windows do not exist yet. I'll forward-declare the meter and monitor classes and hold each as a raw pointer. The meter is parented to the central widget and lives in the control row, just before the position display. The monitor is a Qt::Tool window parented to this window, so Qt owns and deletes it. I'll also add a private showMonitor(bool) that sets visibility and then calls refreshChecks, so the check mark cannot drift.

Other things follow. kViewMonitor comes out of the disabled list and gets a dispatch case that toggles the window. rebuildTabs has to tell the monitor the track list changed. setPlaying resets the meter. The monitor's start position comes from settings_.monitorLeft/monitorTop, so those fields probably need checking. The accessors monitor() and levelMeter() let tests reach the widgets. A test should pin that toggling the command flips visibility and the menu check, and that the action is enabled.